A process forked from a thread that is inside a run's tick inherits that thread's tick-stop scopes. It then gets told its parent's run has stopped, for example when a time limit passes on its copy of the clock, and its blocking waits end early. A forked child belongs to no run, so those inherited scopes should tell it nothing.

Today each TickStopScope pushes itself onto the thread-local t_tick_stop chain. run_told_to_stop() walks that chain and returns true when any enclosing scope's RunStop is due. fork() copies the thread-local chain into the child, and the RunStop and clock pointers come along too. So a child of a ticking thread sees its parent's run stop as its own. That happens when the child's copy of the clock passes the limit, or when the flag was cleared before the fork. The run really belongs to the parent.

I'll have each scope record the process it was made in, using sys::process_token() from the new sys/current_pid.hpp include. The walk will only count scopes whose recorded process matches the current one. I'll return early when there is no scope, so a thread outside any tick doesn't query the process. Scopes the child opens itself still count, and nesting still works as before. The header comment needs to say this as well. A test should hold a due stop, fork, and check that the child's call returns false while the parent's returns true.